Converting a plain SQL script into an rSQL script reads the whole SQL file into memory, splits it into commands there, and builds the whole output text in memory before writing it. Large update scripts therefore take a lot of memory, and progress only moves per line of an already loaded file. The conversion should stream the SQL file and write the rSQL output as commands come. Progress should follow the file as it is read. A missing source, an over-long line, or a failed write should give a clear conversion error and leave any existing output untouched.

Today convert calls readFileBytes on the SQL path, hands the whole text to split, and gets back a vector of commands, each a vector of strings. It puts those commands into an RsqlContent and calls script::writeRsqlScript. Going by its own comment, that function builds the full text in memory in the converter's order and writes it once. The file is held in memory twice over, as raw bytes and as split commands, plus the output text. Progress is counted in lines of the loaded text, so it says nothing while the file is being read. Errors from the writer surface as script::IniError, which is not a conversion error.

I want to read the SQL file through script::LineReader with kMaxSqlLine as its limit and feed each line to SqlSplitter. SqlSplitter then has to hand commands to a CommandSink instead of collecting them, and it needs a finish call for the last command. split keeps its in-memory interface by giving the splitter a CommandList and returning commands.take(). A small WriterSink passes lines and command ends straight into a streaming script::RsqlWriter, which replaces writeRsqlScript. Its refusals should throw EConvertError, and that change lives in the writer itself. The same change reaches other callers that write INI files, so their tests need to expect EConvertError too.

The awkward part is the command count. When the header carries a code, an old version or a new version, the count stands before the commands, so it must be known before the first command is written. RsqlWriter::countComesFirst decides this. Buffering the commands would bring the memory problem back, and patching the count afterwards would probably mean knowing the width of a number that is not known yet. So I read the file twice in that case. The first pass runs splitFile into a CommandCounter, then the reader rewinds and the second pass writes with that count. Progress total is then twice the file size, and the second pass starts at size. If the file changes between passes, the written count no longer matches. I check writer.commands() against the count before writer.finish and throw kSqlChangedWhileRead, so nothing half-right replaces the old script. Without header values, one pass is enough and the count is passed as empty.

Progress now follows reader.position(). splitFile reports at most once per kProgressStep bytes (64 KiB) to avoid flooding the callback, reports once more at the end of each pass, and convert ends with the usual reset to zero. The values are cast to size_t for the existing callback type.

There are edge cases. A line the readers would cut off is caught as the reader returns it: when reader.cut() is true, splitFile throws EConvertError with texts::lineTooLong, giving the line number and kMaxSqlLine. It no longer shows up as an over-long value while writing. For a missing source I stat the path first, and only ENOENT or ENOTDIR becomes EVTUtilsError with texts::fileMissing. Other stat failures fall through to opening the reader, which probably reports its own error. The writer is opened with AtomicFileWriter::Links::Replace. The output must only replace the target on finish, and I still need to check that a throw before finish discards the temporary file.

Tests should pin this down. An over-long line should now throw EConvertError, leave the old rSQL bytes unchanged, and leave only the two expected files in the folder, with no stray temporary file. I also want coverage for the counted two-pass path with header values, the single-pass path without them, and the longest line that still fits being written whole.